The window test helper can find a window by its caption, close it, repaint it, end its session and drive a preview, but it has no way to report the desktop window or to list what a window contains. The screensaver frontend now refuses to place a preview in the desktop window, so tests need the desktop window's handle line in the same form the helper prints for "window". They also need to read the captions of a named window's child windows, one per line, to check what got placed inside it. The usage text should list both.

Today wmain handles "window TITLE" by looking the window up with FindWindowW and printing it through PrintWindowLine. It also handles "close", "repaint", "endsession" and "preview". Anything else falls through to the usage message and returns 2. A test cannot ask for the desktop window, so it has nothing to compare against when it checks that a preview never ends up inside it. It also cannot see which child windows a parent gets.

For "desktop" I pass GetDesktopWindow() to the same PrintWindowLine, labelled "desktop". That keeps the output in the same shape as "window", and scripts already parse that shape. For "texts TITLE" I find the window the same way "close" does. I walk its children from GW_CHILD through GW_HWNDNEXT and print each caption with GetWindowTextW into a 512-unit buffer, narrowed with Narrow. This lists direct children only, which is what a preview parent holds. Going deeper with EnumChildWindows would mix in grandchildren. A child with no caption still prints an empty line, so the line count equals the child count. A missing window prints nothing and exits with 1, as "close" does. A window that exists with no children exits with 0 and prints nothing, so tests can tell the two apart.

The usage string and the header comment both need the new commands. A test should pin down that "desktop" prints the same kind of line as "window". It should also check that "texts" gives one line per direct child and exits non-zero for an unknown title.